Capability entries in the node's capability index carry an expiry, but a running node never removes entries once they lapse. Stale capabilities from nodes that stopped announcing stay visible indefinitely. The node should periodically drop expired entries for as long as it runs.

The capability tables header is being reworked. It now says the index's expiry sweeper is spawned by whoever runs the node, not by the tables' `create`. The index header says `sweep_expired` is meant to run every 500 ms, at most 1024 entries per pass. In `build_node` I already spawn fold sweepers for the capability, resource and island fold stores, each tied to `sweeper_life`. Nothing there drives the capability index's expiry yet, so entries only leave by a newer version or by `remove_node`.

I spawn the index sweeper right beside the fold sweepers. I use `rt.spawn_detached` with `run_capability_index_sweeper`, passing refs built from `*tables->capabilities.index`, the sweep-period constant, and the same `sweeper_life`. That way it stops exactly when the others do. It needs the sweeper header included. I should check that `tables->capabilities.index` is already populated at that point in `build_node`. A test should show that an entry past its ttl disappears after a sweep period, and that the task ends when the sweeper lifetime ends.